When an image writer fails during a render, the caller always gets a plain "write failed", whatever actually went wrong. The writer can only answer yes or no, so any more specific reason it has is lost on the way out. Writers should be able to say why they refused, and the render should return that reason. A cancellation or a failing callback should still take priority over it. A failed write with no other explanation should still come back as a write failure. The TGA and PNG output should behave as before. This matters so callers can tell failures apart and report them accurately.

Today every `ImageWriter` entry point (`begin`, `addRow`, `addBlock`, `finish`) returns bool. The render treats false as "stop" and later asks `Callbacks::failure()` for the status. That function returns kCancelled or kCallbackFailed if a callback fault was recorded, and otherwise always kWriteFailed. The writer interface is becoming Status-returning: TGA and PNG wrap their byte writes so an untaken write gives kWriteFailed. The render side has to carry a non-ok Status from the writer through to the value `renderRows` returns.

The render already uses a bool "keep going" flow everywhere. `addRow`, the block emitter's `close`, the batch writer and the final `finish` all feed `written`, so I don't want to turn all of that into Status. It is simpler to record the refusal where it happens and keep returning false. `Callbacks` already does this for faults with a first-wins compare-exchange, so I'll put a matching slot next to it. That is a Status guarded by a mutex, because Status is probably not something I can put in an atomic. Blocks may also be handed to the writer from whichever thread finishes a batch. A small helper stores the status only while the slot is still ok, which keeps the first refusal, and it returns false so call sites can return it directly.

I also considered letting each writer keep its own last error and query it afterwards. That would spread error bookkeeping into every writer, and the render would still have to decide precedence against callback faults. Keeping it in `Callbacks` puts all the precedence in `failure()`. A recorded fault still wins, so a cancel that made the sink refuse bytes is still reported as kCancelled. Next comes the writer's refusal. If nothing was recorded, the answer stays kWriteFailed, which covers an encoder's `finish` returning false before the block ever reaches the writer.

Every call site needs the same routing. `Render::addRow` records the status of the first copy refused when Double is set, and stops there. A new `Render::addBlock` does the same for blocks, and both `close()` and the batch writer go through it instead of calling the writer directly. In `renderRows`, a refusal from `begin` is recorded before returning `failure()`, and a refusal from `finish` is folded into `written`. The early return when no writer is made stays a bare kWriteFailed.

There are some edge cases to keep in mind. Two threads may refuse at once, and only the first should be kept; the lock makes "first" well defined. A refusal arriving after a fault is stored but never reported, which is the intended precedence. The check in the helper relies on Status converting to true when ok, the same convention the `!status` tests use, so a default Status means "nothing recorded yet". The comment in the writer header also needs rewording, since writers no longer fail with false and only encoders still do.

A test should use a stub writer that returns some non-kWriteFailed code from each of `begin`, `addRow`, `addBlock` and `finish` in turn, and check that the same code comes out of `renderRows`. It should also pin down several other cases:
- a progress callback that cancels, or a sink that throws, still gives kCancelled or kCallbackFailed even when the writer also refused;
- an encoder failure gives kWriteFailed;
- with several worker threads, when more than one block is refused, one of those statuses is returned;
- ordinary TGA and PNG renders, including ones with a failing sink, still return ok or kWriteFailed as before.